The --max-conns option has no effect today: the filesystem always opens as many connections as the built-in default, whatever the user passes. Users need it honoured so they can go easy on a server or speed up big listings. The test fault server should also report how many requests it was answering at once, so a test can confirm the limit.

NetworkSystem_init sets CURLMOPT_MAX_TOTAL_CONNECTIONS and CURLMOPT_MAX_HOST_CONNECTIONS from CONFIG.max_conns. Its own comment says start-up reads no option before it runs, so it always sees the default. I'll add NetworkSystem_set_limits and call it from LinkSystem_init, which runs once the options are read. It applies both limits again, taking transfer_lock because the transfer loop may already be using the multi handle. A value of zero or less gives a limit of 1 rather than something libcurl would treat as unlimited.

To test this, the fault server has to report its peak concurrency. Counting open sockets would also count idle keep-alive connections. Instead, in serve_connection I raise an in_flight counter under the core lock once the answer is planned, keep a running maximum, and lower the counter after send_answer returns, whether or not the send succeeded. HTTP/1.1 answers one request at a time per connection, so the peak equals the number of connections actually in use. FaultServer gets a const max_in_flight() accessor; I'll also straighten the misaligned comments next to it in the header. The test lists 40 files whose HEADs each stall 300 ms, and expects the peak to be exactly 6 with no option, 16 with --max-conns 16, and 2 with --max-conns 2.